When reducing in place, a result that comes out no smaller than the original still replaces it. The user ends up with a larger file, or one recompressed for nothing, in place of their only copy. In place, the original should stay untouched unless the result is smaller, and the run should still report done. Saving into a folder should keep writing results as made.

RunHost::options() turns the user's controls into FileOptions. It sets inPlace to !option1 and copies the folder text and codec. It never sets keepLarger, so a run in place presumably uses that field's default for every result, however large. FileOptions already has a keepLarger field, so the choice belongs here. It should follow the destination: in place, keepLarger is false and a result that is not smaller leaves the original as it is. Into a folder, keepLarger is true and the result is written even when bigger, because it never replaces anything. I'd rather derive it from inPlace than add a new control. The rule follows from what is at risk, not from something the user has to choose.

Tests should use a low-quality arithmetic-coded source reduced at 100. In place, the original's mark and the folder's entries must be unchanged. Into a folder, the larger _Reduced file must exist. Both cases should still report "Done.". A second test should reduce a result again at the same or a higher quality over five passes and check that the bytes stay the same. In place, the file should not even be written again, so its mark should not change. I still need to check how the reducing code reads keepLarger when the result is not smaller.